Every service today builds its requests against process-wide state. The server bases come from environment variables that ServerConfig reloads, and the session cookies sit in one global slot on HTTPRequest. Tests have to set environment variables and reset that global cookie slot before and after each case, and two sets of services cannot work against different servers or cookie sets at once. I want each service to be created over an explicit application context: the server bases plus the HTTP context its requests run in. Its requests and the cookies they send should come from that context. A service given no context should still work against the loopback defaults.

Right now AbstractService has a default constructor and holds nothing about where it talks. All four request builders, doGetRequest, doPostRequest, doGetSynchronousRequest and doPostSynchronousRequest, call HTTPRequest::requestWithURL with only a parsed URL, so they pick up whatever HTTP context the request layer uses globally. When a user is logged in, doGetRequest attaches the session cookie that matches the target URL, and it reads that cookie from HTTPRequest::sessionCookies(), which is a static. That shared state is why the test fixtures call setenv, run ServerConfig::reload(), keep an HTTPRequestSettings::Override and call setSessionCookies(nullopt) to keep one test from leaking into the next.

My plan is for the service to take a std::shared_ptr<const ServiceContext> in an explicit constructor and keep it in a const member. It's a shared pointer because a service can outlive its caller while its blocks keep it alive until the reply arrives, so the context has to live at least that long. It's const because a service only reads bases and the HTTP context. If the pointer is null, the constructor builds a default ServiceContext, which the header describes as the loopback defaults in the default HTTP context. That way context() can return a reference and never be null, and callers that don't care still work.

I could pass the HTTP context to each builder as a parameter, but then every API client would have to thread it through on every call. Holding it per service fits the model where one service serves one call and is made with make_shared. I'll add a small private newRequest(url) helper so the four builders can't drift apart. It parses the URL and hands requestWithURL the context's httpContextShared(). For the asynchronous GET, the escaping still happens before the URL is parsed, through newRequest(escapeURLOnce(url)). The cookie loop will read context_->httpContext().sessionCookies(), and the expiry and URL-matching checks stay as they are.

Other things have to move with this. Every subclass and every API client that constructs a service must now pass a context, and the call sites need a look. ServiceContext::make(config, http) has to exist along with httpContext() and httpContextShared(). The test suites can drop the environment-variable setup and the global cookie resets, and instead build their own HTTPRequestContext and a ServiceContext over ServerConfig::defaults() or a config whose mainBase points at the test server. The suites also still clear the shared HTTPCookieStorage, so that storage is probably separate from the per-context session cookies. While I'm in the header I'll rewrap a few over-long comment lines. They describe the same deadline and reply rules.

Tests should pin down three things. The session cookie a logged-in GET sends must come from the service's own HTTP context, and a cookie placed in a different context must not show up. A service built with a null context must still issue requests. Two suites with separate contexts must not see each other's cookies.